When iperf3's server-mode output goes wrong, the streaming report reader can flood its sink. Every top-level value that is not an object becomes its own failure, so 1 MiB of '"' gives about half a million "cannot read string" errors, and a long run of numbers or arrays is just as bad. Every object should still be reported on its own. A run of other values between objects should produce one failure only, so failures never outnumber the objects plus the runs between them.

Today `ReportStreamReader::feed` and `finish` pass every outcome from the document stream straight to the sink. In stream mode each top-level value is a document. A run of `""` pairs, bare numbers, or arrays like `[]` and `[1,["x"]]` therefore gives one "cannot read ... into value of type report" error per value. Nothing stops that count from growing with the input. The reader itself can't tell an object from other garbage, because both arrive as an `Expected<Iperf3Report>`. So I'm having `DocumentStream` record whether the current document's first non-space byte was `{` and expose that as `document_is_object()`. "An object, whole or not" also covers a report that is cut off or fails on a wrong type.

In the reader, an `Impl::hand_on` step sits between the stream and the sink. An object always goes on and ends any run. A failure from a non-object goes on only if it is the first since the last object, tracked with a flag set through `std::exchange`, which needs `<utility>`. I could instead drop repeated identical messages, but a run mixing strings, numbers and `true` would still give several failures. Tying the bound to object boundaries is simpler to state. A string cut short at EOF after a run should be swallowed too, and a report after garbage must still arrive after one failure. The class comment in the header needs a sentence on this. Tests should cover 1 MiB of quotes, numbers across lines, arrays, mixed kinds, an unfinished string, and a report following garbage. Each should expect exactly the listed outcomes.